A live preview, such as the pen tool's outline of the next node or a point being dragged, is drawn into the document but never recorded in the undo history. If the user presses Undo or Redo while such a preview is showing, the history step runs on top of it and the preview can stay behind in the document. The preview should always be taken back before any undo or redo happens.

Right now CWorkDocument's Undo and Redo just forward to history_.undo and history_.redo. A change that is shown while it is still being made goes through no command in the history, so nothing knows to remove it. If an undo applies on top of it, the document ends up mixing the undone state with a preview that should have vanished. I could push each preview into the history and pop it again, but that pollutes undo and clears redo. Instead the document should hold, outside the history, a single command that reverses the preview: a pending_ unique_ptr. Undo and Redo first call DropPendingCommand, which moves pending_ out, applies it, and forgets it. They do nothing more when there is none. Tools set the pending command through SetPendingCommand, can look at it, or take it over with TakePendingCommand when the drag is committed.

Edge cases: DropPendingCommand moves the command into a local before applying it, so a reentrant call finds pending_ already empty. Its apply result is discarded, because the preview must go regardless. Undo and Redo still let exceptions from the history pass through. PushCommand probably also needs a look at whether it should drop or take the pending command. A test should set a pending command, call Undo, and check that it was applied exactly once before the history step ran and that PendingCommand is then null.